The argument readers for updater commands all repeat the same few lines. Each one calls a helper that can fail, checks the result, re-wraps the error in a new `std::unexpected` and then dereferences it, often twice as in `**value` or `(*value)->`. This is noisy and hides the real checks. It is also easy to get wrong when someone adds a new argument.

I want these readers to pass failures up through one uniform, short form, so that each function reads as its validation logic only. Behaviour and error texts must stay exactly as they are today.

Today `optional_arg` returns an expected holding an optional Json, and every caller unpacks it by hand. `required_arg`, `headers_arg`, `timeout_arg` and `text_arg` each name the result `value`, return `std::unexpected(value.error())` on failure, then test `*value` for absence and reach the Json through `**value` or `(*value)->`. `u32_arg` does the same on top of `required_arg`. None of this boilerplate carries meaning. The double dereferences make it hard to see which layer is being tested: the expected or the optional. Sibling code in the updater that reads downloads, settings and manifests has the same pattern, so the fix should be shared rather than local.

I plan to use a `TARNWICK_TRY` macro from `base/try.hpp`. It evaluates an expected-returning expression once, returns its error from the enclosing function on failure, and otherwise yields the contained value. Each reader then binds a plainly typed local. That is a `std::optional<base::Json>` for the optional readers and a `base::Json` for `u32_arg`. The remaining checks speak directly about the value. I considered a small helper that maps over the expected, or chaining `and_then`. But the readers branch on absence and produce different error texts per key, so monadic chains would nest lambdas and read worse than the original. An early-return macro keeps the straight-line shape. The macro probably relies on a compiler extension for statement expressions. It needs a look to confirm the toolchains in use accept it, since the rest of the project will depend on it too.

Edge cases matter mostly around ownership and types. In `required_arg` the local must stay non-const so `std::move(*value)` can hand the Json out without a copy. Elsewhere I can make locals const. In `headers_arg` and `timeout_arg` the reference `list` or `number` binds to `*value`, a local that outlives every use, so that is fine. `u32_arg` copies the Json into a const local. That costs little for a scalar and lets `get<std::uint64_t>()` and `get<std::uint32_t>()` read cleanly. The error type of every call is `std::string`, matching each function's return type, so propagation needs no conversion. The absent-key path in `required_arg` must still defer to `shell::command_arg_value`, and the null-optional paths must still return `std::nullopt`.

Conditions must not drift. `timeout_arg` still distinguishes integers from other types when choosing between `invalid_value_text` and `invalid_type_text`. `u32_arg` still rejects non-integers as a type error, and rejects negatives or values above `std::numeric_limits<std::uint32_t>::max()` as a value error. Only the way `value` is spelled changes.

Alongside this file, the command glue and the settings and manifest readers get the same treatment with the same include. Download argument reading then collapses to direct assignments such as `args.rid = TARNWICK_TRY(u32_arg(...))`. Any remaining hand-written propagation elsewhere should probably be swept up later for consistency, but it is not required here.

Tests should pin down that nothing observable moved. A missing optional argument yields no value. A missing required one yields whatever `command_arg_value` reports. A wrongly typed `headers`, `timeout` or text argument keeps its exact message. A negative or oversized `rid` reports the value error, while a string reports the type error. An error raised inside `optional_arg` itself surfaces unchanged through every reader.